When saving a recording fails, its frames are kept so the user can retry. But pressing Record again starts a new recording on top of them. The frames then get mixed or silently lost. Before recording again while such frames remain, the user should be asked whether to discard them. If they decline, nothing should change.

Right now SpeedButtonRecordClick simply forwards the button's checked state to SetRecording. After a failed save the frames stay in FFrames, so a fresh press of Record goes straight into recording with those frames still present. I have to check SetRecording to learn whether it appends or clears them. Either way, the user never gets a say. The close path already asks through AskDiscardFrames, and the test for the Close button uses it. So I'll reuse that hook instead of adding a new dialog, which also keeps it easy to stub in tests.

The question is asked only when the button is going down, we aren't recording, and FFrames->Count() is above zero. Stopping a recording and starting with no frames stay as before. The question names the frame count so the user knows what they'd lose. If they refuse, the button is unchecked again and we return without starting. The test should pin down several things. One question is asked, containing "2 frames". After a refusal the form is not recording, the button is unchecked and labelled "Record", and both frames remain. After agreeing, recording starts with zero frames, and only two questions have been asked in total.